When the sheet follows the matched runner and a message arrives for a start number no runner has, the view's current cell jumps within the same row and wipes out the user's selection. Only a real move to another runner's row should take over the user's current cell and selection.

Today GridView::FollowCurrentCell compares the table's current cell, mapped to a model index, with the view's currentIndex(). If they differ, it calls setCurrentIndex and scrollTo. A search that finds no runner, like FindInColumn on kStartNumber with "999" returning -1, probably leaves the table's row alone and moves only its column to the searched one. The cell then differs from the user's, setCurrentIndex fires, and the selection the user made is replaced. My fix compares rows only: if the wanted row equals the current row, return and touch nothing. I prefer this over clearing or restoring the selection afterwards, because the only case worth following is a runner found in another row. I also reword the SetFollowsCurrentCell comment to say "current row".

For the test, I extend TheSheetShowsTheMatchedRunner. I set the current cell to row 249's kFirstName and select rows 249 to 250 from kFirstName to kClub. Then I search for "999", expect -1, and refresh. The current index should still be at kFirstName, and the selection should still hold 2 times 4 indexes.